When one of the confusion metrics (true positive rate, demographic parity, and the like) is called directly on plain numeric predictions and labels, it builds the full confusion table even though it reads only one share of it. For large arrays this is wasted work, done while holding the interpreter lock. I want these direct calls on numeric rows to count only the rows the metric needs. The values must stay identical to the general path for every kind of key, including integer keys, real keys, NaN and a key that matches nothing.

Today `count_for` always goes through `confusion(...)`, which builds a whole table, and the caller then reads a single value with `value_of`. A positive-side metric reads only true positives over actual positives, or predicted positives over all rows. The negative rate reads the same kind of share against its own outcome value. So for numeric rows, a count of the rows matching the key is enough, and for the label-based rates a joint count of rows where both sides match. Because equality is transitive wherever it holds (NaN matches nothing), "prediction equals label and label equals key" is the same as "both equal the key".

I plan to add `rows_matching` and `joint_matching` in the core, both returning `ShareCounts` with hits and a denominator. The binding calls them only when the key converts, the rows are numeric, and predictions and labels share one kind. It takes this path with the GIL released, and it leaves accuracy and any mixed-kind input on the old table path. Integer rows against an integer key compare exactly. Otherwise both sides compare as doubles, so 0.0 matches -0.0. `joint_matching` throws `std::invalid_argument` when the kinds differ, rather than guessing how mixed kinds should compare.

The test should check, over real rows (with NaN and -0.0) and integer rows, and keys of integer 1, real 0.0, 0.5, NaN and never, that the joint hits and denominator equal `true_positive` and `actual_positive` of the full table. It should also check that the single-side hits equal `predicted_positive` with a denominator of 8, and that mixed kinds throw.